The result window only runs statements and shows their results. Users can't see which tables, views, columns, indexes and triggers the database holds. They can't count a table's rows on request, see how SQLite would run a statement without running it, or save a result's rows to a file. They need all of this to write and check queries without leaving the editor.

Today StatementRunner wires the ResultWindow's run, open, sample and history signals to its slots, and keeps the history entry of the current run. Nothing reads the schema, plans a statement or exports rows. The window is gaining a "结构" tree, a plan action and an export action. The runner has to answer them, so I am declaring slots for the schema pane (refreshSchema, putName, countRows), for the plan (showPlan) and for export (exportResult, taking a path and an ExportFormat). That last one is why the header now pulls in run/export.h.

To avoid re-reading the schema after every run, I keep a std::optional schemaVersion_ for the schema the pane currently shows. After a run, refreshSchema(false) reads the schema only if the version differs. Opening a database or switching to the sample forces a read. If another program holds a lock, the read shouldn't block, so the pane simply tries again after the next run. I discard a read if the session changed meanwhile or the read stopped or failed. Tests should cover: the pane updates after CREATE TABLE, it stays as it is after a plain SELECT, and a double-clicked name lands at the caret as a single undo step.